The key event type carries modifier flags (Shift, Ctrl, Alt) and a "handled" flag that nothing in the game reads. The window layer fills them in from SDL on every key press anyway. The event should carry only the kit key code, so the type and its construction stay minimal and honest about what the game uses.

Right now KeyEvent takes a code and a modifier mask. It exposes isShiftDown, isControlDown and isAltDown, plus setHandled and isHandled. The SDL dispatch builds that mask through modifiersOf on every SDL_KEYDOWN and SDL_KEYUP. The game's input handling presses and releases keys with a modifier value of 0, which suggests nobody looks at modifiers. The handled flag is probably also unread, though I still need to grep for any caller before removing it. I'll shrink the event to a single code and make the one-argument constructor explicit so a bare int doesn't turn into a key event by accident. I'm also dropping the now-unused modifiersOf helper. The mouse button mask helper and the MouseEvent buttons argument go in the same cleanup.

Callers then have to change. The dispatch constructs the event from codeFromSdl alone, and the test helpers press and release call KeyEvent(code). The unit test that built a Shift+F event has to go. What the test should keep pinning down is codeFromSdl itself, with cases including SDLK_f mapping to 102 and SDLK_F1 mapping to 0. Because SDL reports keys by their unshifted symbol, Shift+F still arrives as SDLK_f, and the table covers that without a modifier.